SNMP is becoming a service type, but the test table for datagram checks has no SNMP case, so nothing shows what an SNMP check does when its server replies with junk. The check should ignore junk replies and report a timeout that gives the configured read timeout, like the other datagram checks.

Cases(connectMs, readMs) builds a table of checks. Each entry has a responder that makes the fake server's answer and the text the result must start with. The datagram entries, SNTP and DNS, run with the timeout column as their one timeout. SNMP rides on UDP like they do, so it belongs in this list. Its responder should return a datagram that cannot be decoded, here the bytes "late". The check should drop it, keep waiting, and fail with " SNMP Get Error:Timeout (no answer within r ms", where r is the read timeout. Failing on the first bad packet would make a stray datagram look like a broken agent.

The expected text stops before the closing bracket because the dropped-datagram count follows the timeout in the message, so I only match the prefix. The entry has to pass the new SNMP field rules first, so I give it a numeric dotted OID, version 2c and community public. Otherwise it would stop at validation and never reach the exchange. I set the two trailing flags to true and false, the same as the SNTP entry.